When a long list of file names comes in from the shell, one name per argument and without subfolders, each name is looked up on its own. That costs one status call per file, which adds up when many names sit in the same folder. Names that share a folder should be found more cheaply in one pass. For every name, the result must be exactly what looking it up alone would give: the same path, name position and identity, and not marked as a wildcard match. Anything the faster pass cannot settle must still be found the usual way.

Today `CFileMode::List` handles each plain pattern separately. It goes through the walk's single-name lookup (`__FindNamedFile`, which probably does a status call per name) and keeps whatever entry the sink receives. For a shell-expanded list of hundreds of files in one folder, that means hundreds of status calls when one directory listing could match them all. I want a batch lookup on `CDir` that groups names by resolved folder and reads each folder once. It fills in the entries it can confirm and leaves an empty path for everything else, and `List` falls back to the normal per-name lookup for those.

I prefer a batch that may decline over a batch that must answer everything. A listing tells me a name exists, but it does not cleanly say what a symlink, a folder or a fifo is, so those are left to the existing lookup. The batch also declines when few names share a folder (fewer than `kNamesWorthAListing`), when reading would run past a budget of `kEntriesFree` plus `kEntriesPerName` per name, when the folder cannot be opened, and on systems where names ignore case. Empty names, wildcards, trailing delimiters, dot names and hidden names without `includeHidden` are skipped up front. The same name given twice, or spelled as `./f4.c`, has to map to the same entry, so the batch chains duplicates and uses resolved paths.

The test's job is to pin down equivalence with the single-name walk. In a temporary tree, ten ordinary files plus extras share the root folder: a hidden file, a link, a folder, a fifo, a missing name, a name in a subfolder with only one member, a wildcard, an empty name and `./f4.c`. I run the batch with hidden names both on and off. I expect one result slot per given name. For the plain files, the repeated `f3.c`, `./f4.c`, and `.hidden` when hidden names are on, the entry should match `WalkFiles` run alone on that name: same path, `name_offset` and identity, `by_wildcard` false, and a shared folder set, since folders are requested. Every other slot must be empty, so it is left to the ordinary lookup.

A last check gives only two names in a folder and expects both left empty, which confirms the listing is not used below the threshold. Whether this test's expectations hold on case-insensitive systems, where the batch returns nothing, still needs a look.